When several batches go to Excel with text-format detection on, a batch that settles neither the number style nor the date order must leave both undecided rather than fixing them. Ambiguous values such as "2,007" or "05/06/2022" that appear before the cell revealing the convention, even within the same batch, should be written by that later convention. Otherwise the same report yields different numbers and dates depending on where its cells fall.

Today CExcelWriter::MakeBatch takes a single conventions value, and the worker-side maker is built from it. A batch made ahead of time therefore reads every cell with what was known when it started. If the deciding cell comes later in the same batch, the ambiguous cells before it are probably read with the starting guess. I want two inputs instead: the assumed conventions that the earlier batches settled, and the decided conventions, which are the assumed ones with this batch's own findings folded in. Ambiguous cells then read by decided. The SpreadsheetML MakeBatch takes the same pair, so both writers agree. The ordering across batches (a chain that hands each batch what the batches before it decided, plus folding of one batch's learning onto another's) lives elsewhere and needs its own tests. The existing XLSX test also moves to the two-argument call.

This test has to pin down the Excel path end to end. A cover batch with only "Annual statement" must leave writer.conventions() at the default tagCellDetectOptions. A second batch then puts "2,007" before "1.234,56" and "1.000" after it, and "05/06/2022" before "17/06/2022". I expect 2.007, 1000, 1234.56, 6/5/2022 and 6/17/2022 in the written cells.